When a number conversion fails, StrToInt and StrToFloat quote the whole offending text in the ConversionError message. A server reply can be very large, up to a megabyte, so one bad reply yields an enormous error message. Long text should be cut down to a short opening, with its full length stated, so the message stays readable. Short text should still be quoted whole.

Right now the `fail` lambda in StrToInt and the throw in StrToFloat paste `text` straight between quotes. That is fine for a user-typed field, but these functions also parse values read from a network peer. A misbehaving server, or a reply gathered wrongly, can hand over a very long string, and the error message then carries all of it. I want a file-local helper in an anonymous namespace. It returns the text unchanged up to a fixed limit of 64 characters. Past that, it returns the first 64 followed by "... (N bytes)", where N is `text.size()`. Both messages go through the helper, so the two conversions behave the same way.

A text of exactly 64 characters stays whole, because the test is `<=`. I am counting bytes, not characters, so a multibyte character may be split at the cut. For an error message that is acceptable. The header comment on StrToInt should mention the truncation for both errors. A test should check that a 64-byte text is quoted in full and that a 65-byte one is quoted as its first 64 plus "... (65 bytes)".